When a folder choice is cancelled, the path box is left empty. The rows from the last scan can then still be moved, copied or deleted. Those actions would act on files in the root folder of the drive. An empty path box should make every file action do nothing, and the rows and the files should stay as they are.

Today PackagePath just joins folder, a backslash and the name. An empty folder therefore gives "\name", which is a file in the root folder. DeletePackageFile, CopyPackage and MovePackage take whatever path they are given. So an emptied path box plus stale rows means the menu actions in the window go after root-folder files. DesktopPackagePath already returns empty when there is no desktop folder, so I'll follow that rule. PackagePath will return empty for an empty folder, and each action will refuse an empty path. Delete reports Failed, copy returns false, and move returns an outcome with nothing placed and nothing left. Guarding in the actions as well as in the path function covers any caller that builds paths some other way. The Failed comment in the header needs to mention the no-path case.

Unit tests should pin the empty PackagePath and the refusal of each action. An action-level test should empty the path box and run all four file menu items. It should then check that both rows remain, that the selected file is still in its folder, and that nothing reached the desktop.